A language file cannot blank out a radio-group item. Writing an item made only of backslashes (for example `\\`) should make that item's text truly empty. Today the built-in text stays instead. A piece left empty, such as a leading `^`, should keep the built-in text as it does now. Translators need both cases: "keep the original" and "show nothing".

In TForm1::ApplyCaption, the items branch walks `change.items` up to the group's ItemCount() and calls SetItemText only when the piece is non-empty. So an empty string always means "leave it alone". That is right for a piece the file simply leaves empty. But a piece that the backslash handling reduces to nothing also arrives empty and is skipped, so there is no way to clear an item. I believe the items are already filled with the built-in text for pieces the file leaves empty before they reach this loop, which would make the isEmpty guard redundant. I still need to confirm that in the parsing code. If it holds, the cleanest fix is to drop the guard and set every item. That is better than inventing a separate marker for "really empty".

The index bound stays as it is, so extra pieces beyond ItemCount() are still ignored. The test should use one line with three cases. First, a leading empty piece keeps RzRadioGroup1's item 0 as "Nincs átnevezés". Second, `A\uthor-Title` still comes out as "Author-Title". Third, a piece of only backslashes turns item 2 into an empty QString.